Job reports say nothing about the levels of what a conversion wrote. Nobody learns whether the output clipped, how loud its peaks were, or whether its true peak goes over 0 dBTP. Each converted job should carry its per-channel and overall sample peaks, true peak, clipped-sample count and the gain it ran with. Reports should then show these, with a short readable summary whenever a problem is worth flagging.

A job record today carries the job's state, whether it was skipped, and its general figures: frames out, sample type, container and seconds. There is nowhere to hold level measurements. The JSON writer even has a placeholder comment saying peak figures will join once records carry them. I want a separate value type for the peaks, kept as an optional member of the record, rather than more fields in the general figures. Only a job that actually converted has peaks: one that finished, or one that failed because it clipped. An absent optional lets the JSON write null for every peak field instead of a misleading zero.

Levels are measured before quantisation, so a float output's overs show up as a sample peak above 0 dBFS. Silence is negative infinity, and the JSON has to map that to null. The type also records the linear gain actually used and how many passes ran, since clipping prevention may lower the gain and convert again. A worthTelling check flags clamped samples, a sample peak above full scale, or a true peak above 0 dBTP. DescribePeaks leaves out the "clipped" phrase when nothing was clamped. Tests should pin down the figures for known signals, the null handling, and that summary text.